On tiling Wayland compositors, our dialogs, such as the confirmation with its Create and Cancel buttons, or the wrapped Android update notice, get tiled. They are stretched across the output instead of opening as small floating windows at the size their layout needs. The dialog's window should tell the compositor that its size is fixed, so that it floats. This has to hold from the first show and again whenever a new layout resizes the dialog, for example after a longer message is set while it is visible. Other kinds of dialog, such as the busy dialog that widens for its status, should behave the same way.

Today CorvelDialog centres itself on the primary screen in showEvent when nobody moved it. It records m_placedAt and starts a settling window timed by kSettleMs. Nothing ever tells the native QWindow its size limits. Tiling compositors float a window whose minimum and maximum size are equal. Our window reports no such limits, so it gets tiled. The settling logic is also started unconditionally. That only makes sense on X11, where the window manager may re-place a window the program placed. On Wayland the compositor places every window and reports no position, so I will gate m_settling on DisplayPlatform::isX11(). For the same reason, the startup notification's endSequence should bail out off X11 rather than opening an xcb connection.

The obvious shortcut is setFixedSize on the widget, but that freezes the widget's own limits. A later layout, like a longer title set while shown, could then never grow the dialog. Callers also set their own limits, such as setMaximumWidth(510) and setMinimumHeight(255) for the notice, and those must stay in force. So I will leave the widget's limits alone and set only the QWindow's minimum and maximum size to the current size(). I will do this in a small holdWindowSize helper, called from an event override after the base class handles LayoutRequest and Resize. I will also call it in showEvent, after the centring move and before the window is mapped, so the compositor gets the size with the first configure. windowHandle() can be null before the first show, so the helper returns early then.

The edge cases are an unwrapped question, which has no widget limits, and a wrapped notice with caller limits. The third is a retitle while visible. There the new layout must widen the dialog, and the window limits must follow the new size, not stay pinned at the old one. After all of these, the dialog must still be at least minimumSizeHint() tall, so no content is clipped, and it must remain a Qt::Dialog.

The test is windowHoldsLaidOutSize with three data rows covering those cases. For the retitle row it waits with QTRY until the width exceeds the first width. It then compares the window's minimumSize and maximumSize to dialog.size(). The busy dialog test that widens for its status gets the same two comparisons after it grows, which probably needs a look at how that dialog relates to CorvelDialog.